The parameter-file text helpers for trimming blanks, detecting blank-or-comment tails, recognising the &Arr{, &Tbl{ and &Literal{ openers, and unquoting values are copied across several source files. Each copy can drift from the others. The parsers should share one definition so they cannot disagree about the text rules.

This file keeps its own kArrOpen, kTblOpen and kLitOpen constants. It also has private is_blank, trim, blank_or_comment, starts_with_opener and unquote in an anonymous namespace. The tree parser holds near-identical copies, and a third file has yet another trim that inlines the blank test. I plan to move them into one shared header, base/pf_text.h, under a pftext namespace. This file and the tree parser pull it in with a using-directive, so their call sites stay unchanged except the tree parser's unquote call. The third file only needs trim, so it imports just that name.

One difference matters. This file's unquote returns a string_view, and the tree parser's returns std::string. The shared version returns a view, so the tree parser has to wrap its result in std::string when it builds the node. Views are fine here because they point into line storage that outlives their use. That needs a look at each caller. The tree parser's all_blank and its bad-byte check stay local. Tests should pin down that trim strips only spaces and tabs. They should also cover that "#..." counts as a comment, and that a lone '"' is not unquoted while '""' becomes empty.